When the interpreter exits while one of its threads is inside the event sink during the bootstrap phase, the thread is ended with pthread_exit. In sanitizer builds this stops the whole process with a null-reference report instead of letting the thread end. The bootstrap phase must still wait for every running replicate before its frame goes away, because the replicates read that frame. This must hold on a normal return, on an exception out of the sink, and when the thread is ended, with no sanitizer report in any of these cases.

Today `run_bootstrap_phase` wraps `receive_replicates` in a try block with two handlers. The first catches `abi::__forced_unwind&`, waits on the feeder and rethrows. The second catches everything else into an `exception_ptr`, which is rethrown after the common `feeder->wait()`. The first handler causes the failure. The thread's end unwinds as a foreign exception that has no object, so binding a reference to it binds to null, and the sanitizers' null check stops the process. The other change deals with the same situation in `finish_call` by turning the null check off for that one frame. There the handler is probably needed to translate the outcome into a Python result.

Here I do not need a handler at all. I only need to wait before the frame unwinds, and a destructor does that. A destructor runs on a normal exit, on an ordinary exception and on a forced unwind, and none of these needs an exception object. So a small scope guard that holds the `FeederState` and calls `wait()` in its destructor replaces the whole try block. It also removes the `exception_ptr` juggling and the `<cxxabi.h>` include, so this frame needs no sanitizer exemption.

The ordering stays the same. A sink exception still propagates before `feeder->error` or `error_text` are looked at, and on the normal path the guard's scope closes before those checks. One caveat: `wait()` now runs inside a destructor, and destructors are noexcept, so anything it threw would terminate. Since it is only a lock plus a condition wait, that is probably acceptable. Tests should check three things. A throwing sink propagates its exception only after every replicate has finished. A sink that ends its thread does not abort a sanitizer build and does not free the frame early. The normal and error-text paths behave as they do now.